When I reload the milter with SIGHUP (systemctl reload) so that Tarnwick-AS reads its whitelist again, the filter restarts, and its stop, daily and start reports get mailed as if something had gone wrong. The administrator asked for the reload, so these mails are noise. They should not be sent, while a real crash still reports. The usage text should also say that options are only read at startup.

Today main builds the Submitter, starts it and then calls filters.StartAll(). Nothing links a filter's restart to the submitter, so every Qln_<tag>_... file a restarting filter writes is mailed. A reload that replaces the filter to re-read its whitelist writes a stop report, the daily report of that stop and a start report, and the administrator gets all three for something they did on purpose. The submitter is the one place that sees these files, so I want it to drop them unmailed and log a line for each. Filtering the filter's output some other way would not match the file names as cleanly. The FilterChild knows when Replace() begins a restart and when it ends, which is when the fresh process answers its greeting, a process ends unexpectedly, or the host stops. So in main I hook Filters::OnPlannedRestart to Submitter::PlannedRestart. It must be set before StartAll, because the hook has to be in place before Start().

For edge cases: an unexpected end closes the window, so a crash still reports. At host stop the planned set is cleared, so final reports are always mailed. When the window ends, the submitter scans first, so files written before the end are still caught. Tests should pin down that a reload drops exactly one stopped, daily and report file per tag and still mails a crash's reports. I also reword the usage text: SIGHUP is systemctl reload, and options need a restart, during which the held socket refuses nothing.